The rule tests capture log output with a test-only helper. The capture should instead come from the server's own logging layer. That way the tests observe the lines exactly as the process's writers emit them, and the same capture mechanism serves both tests and the code that now receives a log explicitly.

Right now the workday-rest table test builds a `test::LogCapture` inside each case and checks `log.lines()`. For a case with an empty expected log, it checks that no line was captured. The log layer probably now offers its own capture, which can either hook the process-wide writers or be handed to code directly. The decision and identification paths, for example, look like they take a log argument. Keeping a separate test helper alongside that would duplicate the mechanism, and it might not see what goes through the real writers.

For this test, I include the log layer's capture header and construct the capture with `LogCapture::kProcessWriters`. `WorkdayRestRule` logs without being handed a sink, so the capture has to intercept the process writers. The capture is scoped per case, so each case sees only its own lines, and the empty-log cases still pin down that nothing is written. The sibling rule tests need the same swap. The other tests that used the old helper probably still need a look too.